Loading a data file that turns out to be a FIFO still opens it. The open does not block and nothing is read, but a writer waiting on the other end is woken all the same, and opening a device runs whatever that device's open sets off. Only regular files (or links to them) should ever be opened, and anything else should be left untouched.

Separately, when the default map is written and the disk fills or a file-size limit is hit, a partial file is left behind. Every later load then reads that fragment as the map. A cut-short write should leave no file at all.

Right now openDataFile opens the path with O_RDONLY | O_NONBLOCK and only checks S_ISREG through fstat after that. O_NONBLOCK keeps the call from waiting, but by the time the check fails the open has already happened. A writer blocked on the FIFO is released, and a device's open routine has already run. A check on the name before opening would not fix this, because the name can change between the check and the open. So I will open the path with O_PATH | O_CLOEXEC, which names the file without opening it, and fstat that descriptor. Only if it is a regular file do I open it for reading through /proc/self/fd/N. That keeps the open on the same inode and never goes back through the name. O_NONBLOCK is no longer needed, because a regular file is the only thing that gets opened. The located descriptor is always closed, and any failure returns null. This relies on /proc being mounted. The header comment has to say that non-regular files are not opened at all, and that a link to a regular file still works.

createFile currently loops on short writes until it has written everything. Past a file-size limit, the second write raises SIGXFSZ, whose default action ends the game, so retrying is wrong. I will issue a single write and retry only on EINTR. Anything short of the full length counts as a failure, and so does a failed close. Either case unlinks the path. That is fine because O_CREAT | O_EXCL means this call made the file.

Tests need to show that the loaders never open the FIFO: a forked writer must still be asleep in its open after each of openDataFile, readFile, fileExists and a Map load runs. A child with a small RLIMIT_FSIZE must load the default map and leave no cut.txt behind. A later unrestricted load must then write the full default text.